Opening a physics file with more lines than the editor's line store holds writes past its end instead of taking the whole file. Such files should load fully. Parsing each line should also be quicker, because loading and the tests run it very often.

Proverka copies the file into m_doc.a, using indices 1 through lines.size(), so index 0 stays unused. Nothing checks that m_doc.a is long enough first, so a longer file writes out of range. I grow the store only when its size is at most lines.size(), resizing it to lines.size() + 1 so the last index is valid. I never shrink it, so shorter files keep the store's current length. m_doc.e still marks where the file ends. A test should load a file longer than anything loaded before and check that every line and m_doc.e come through, then load a short file after it.

Rasborka makes a copy of the key with left() for every line containing '=', and of the value with mid() for every line whose key has a slot. Most of those lines have no slot, so the key copy is wasted for most of them. I wrap both the key and the value with QByteArray::fromRawData over the line's own bytes instead. Slots::find only compares the key, so it should be fine with that. The value must not outlive the line it points into, and I still need to check what each control's branch does with it. A test should confirm that every slot reads the same values as before, including an empty value after '='.